The desktop reload test is weak on the failure case. When F5 is pressed on a file that no longer loads, it only checks that some model is still loaded and that some message appeared. A reload that swapped or rebuilt the model, reset the view, stopped playback, changed the menus or raised extra messages would still pass. The test should show that the same model stays on screen with its drawing, view, animation set, playback and menu marks intact. It should also show that the failure is reported exactly as a failed "Load Mesh" is: the loader's message, then the shell's.

Right now the broken-file step of ReloadKeepsTheViewAndTheAnimationAndFailsAsALoadDoes asserts only that state.currentModel is non-null and that recorder.messages() is non-empty, then checks the last message's text and caption. A separate commands test, AFailedReloadKeepsTheModelOnScreen, checks the stronger promise. But this test already has a fitted view, a chosen animation set and menus in place, so it is the natural home for that promise. I plan to fold the check in here so the commands test can be dropped.

Before writing the broken file, I send PlayPause so that "still playing" is a real claim. I also record the shown model's pointer and copy menu.marks into a std::map, which needs the <map> include. After the reload, I assert that the pointer is the same, that glIsList still holds for its display list, and that the view radius still equals fitted.radius. Playback should still be on set 1 and playing, and the marks should be unchanged. I also assert exactly two messages, the loader's first and the shell's "Chargement de la mesh échoué." with caption "Erreur" last. I need to check that playback is paused at this point, so that PlayPause starts it rather than stopping it. I also need to check that the earlier part of the test really leaves set 1 selected. The old test also counted menu rebuilds. Here the comparison of the marks stands in for that count, which is a little weaker, and I accept that.

For the fixed-file step, I take oldList from the saved pointer and keep the check that the list is freed once the new model has loaded. That expectation moves into a comment instead of a stream message. The check that a set the file no longer has resets playback.set to -1 stays as it is.